The teacher tool's `dekoduj` command turns mailed pupil reports into a table, but it cannot put them into the school database. Those pupils' runs never show up alongside the others in `export` or `statistika`. I want `dekoduj --ulozit --db …` to store each decoded report as a run.

Decoding the same mails again must not add the same run twice, and this must also work on a database created before the tool could do this. Names and classes come from what pupils typed. A cell that starts like a formula must reach spreadsheets as text. The import message for a duplicate pupil should also say how to tell two such pupils apart.

At the moment, decoding only reads the sources, prints what it found and can write a CSV. Nothing decoded ever reaches the results table. The only code that inserts a run lives inside `storeOnce` in the results store. There the INSERT … RETURNING rowid is tied to the pupils' task log and to the totals that follow. I will pull that insert out into `insertResultRow`, which gives back the rowid. `storeOnce` then keeps its behaviour, and the teacher tool can insert the same kind of row without copying the SQL.

Storing "once" needs a memory of what has been stored. Comparing the stored rows themselves would be fragile, because two genuine runs can look the same. So each scanned report carries an identity, and I keep those identities in a small table whose only column is the primary key "Otisk". On the server the pupils get no rights to it and the teacher role owns it. New databases create it along with the task log. For older ones, `ensureStoredReportsTable` creates it on first use when the record is empty, so no separate upgrade step is needed.

For each report I look up its identity. If it is known, I only count it as already present. Otherwise I build the run from the fields and insert both the run and the identity. The run's start and end times come from the from/to stamps, and its date from the end. The login holds "(zpráva e-mailem)", which no real login looks like. All of this happens in one write, so either every report is stored or none is. A from or to stamp that names no real day stops everything with a message that says where it came from.

Because names come from pupils, a name such as "=1+2" or "@SUM(A1)" would be run as a formula when the CSV is opened. I will make `CsvTable::addRow` prefix an apostrophe to any field that starts with =, +, -, @, a tab or a carriage return. A spreadsheet itself uses the apostrophe for this. I do it in the table writer, not per command, so the decoded CSV and probably `export` both get it. Quoting still applies after the prefix, since the prefixed text can itself contain a semicolon or quote. A hyphen inside a name, as in "Jan-Petr Malý", must stay untouched, and so must "3A".

The import duplicate message now names the pupil and class. It tells the teacher to add a first-name initial and load the list again. The import code elsewhere still needs that wording, and the existing import test expectation changes to match it.

The test copies the fixtures "multipart.eml" and "twice.mbox", plus a text file of four encoded reports with formula-like names and classes. It drops the "Zpravy" table to stand in for an older database, then runs the decode twice. The first run must warn twice about the repeated Tereza Dvořáková message in twice.mbox and store seven runs. The second run must store none and report seven already there. It also checks that `export` ends with the existing "Beneš; Bob" row followed by the seven stored rows, apostrophes included. Finally it checks that z.csv carries the BOM, the header and the same apostrophe escaping.